The fixed-field writer now gets the common Fw.d field from roundToPlaces: the value as two whole numbers on either side of the point, plus a sign, with no digit string built in between. The exhaustive binary32 check and the random binary64 check in verify-digits only test the digit-string path against the oracle. That leaves this new path checked by a handful of unit cases, and a wrong rounding, carry or sign could reach reports. Wherever roundToPlaces holds a value, verify-digits should check it against the oracle and report any mismatch like the others.

Today checkBinary32 goes over a range of bit patterns and checkBinary64 over seeded random values. For each d up to a limit (wholeNumberPlaces for binary32, 40 for binary64), both call checkOne with a fraction request and compare the generator's DecimalDigits to the oracle's. roundToPlaces comes from the same products but gives back integerPart, fraction, negative and held. Nothing in these loops looks at it, even though the fixed field now writes its output straight from it. That gap is the need here.

I'll add a second check next to checkOne in both loops, for the same value and the same d. If roundToPlaces does not hold the value, the value goes on to toDecimalDigits, which checkOne already covers, so I skip it and don't count it as a request. When it does hold the value, I ask the oracle for DigitRequest::fraction(d, 1 << 30). The cap is far past any real digit count, so the oracle gives the true rounding at d places and not some cap-limited result. That is the right thing to compare with, because roundToPlaces has no cap. I could instead compare against what checkOne's capped request returned, but that would reuse a capped result and tie this check to the generator it is meant to back up.

To compare, I split the oracle's digits into two whole numbers: the first `exponent` digits become the integer part and the rest become the fraction. A zero result gives 0 and 0. Anything that is not finite, or has more than 19 digits on either side of the point, counts as a mismatch. If roundToPlaces claims to hold such a value, it is wrong, and a uint64 could not hold all of those numbers anyway. The sign is compared with the oracle's negative flag. This catches the sign bit of a rounded-to-zero negative, which the unit cases show roundToPlaces keeps. The oracle's zero kind probably keeps that flag too, but I still need to check that, or every -0.004 at 2 places will show up as a mismatch. Leading zeros in the fraction need nothing special, since 0.0025 at 4 places is the number 25 either way.

A mismatch message needs its own format, because describeMismatch takes a DecimalDigits on both sides. It will have the format name, the hex bits, "roundToPlaces" with d, the oracle's description, and the actual sign, integer part and fraction. Mismatches add to counts.mismatches, so the existing totals and sinks report them with no other changes.

For tests, the unit table for roundToPlaces already covers ties, carries, signed zero and where held stops. The sampled binary32 oracle test should now go through the new check too, since it calls into checkBinary32. It has to stay free of mismatches. I also want to see the request count go up only for values that are held.